The check is gaining a metrics endpoint, served over HTTP and optionally written out as a file. The benchmark file only measures how long a board's cycle takes and how many boards fit in a 100 ms interval. Nothing says what the endpoint costs in CPU. A burn-in runs for hours and gets scraped every 100 ms or so. I need to know how much CPU a board cycle takes with no metrics, with the endpoint up but unscraped, and with regular scrapes. I also need to know what one scrape costs the process on its own, since cycle timings shift with the machine's load.

The benchmarks here drive `cli::RunCheck` through the simulated library with the real monotonic counter. They report wall-clock time per board cycle and how many boards fit in a 100 ms interval. The metrics work adds `cli::TMetrics`, which listens on an address, and `cli::TMetricsOutput`, which wraps the run's `TOutput` and feeds the metrics. None of the existing benchmarks exercise either one, and wall time alone cannot show overhead. A cycle mostly waits on the counter, so a few extra microseconds of CPU per cycle disappear into the waits. The figure I need is CPU time, not elapsed time.

I will add a benchmark with a mode argument. Mode 0 runs without metrics. Mode 1 creates the endpoint and the output wrapper with an empty file path and no scrapes. Mode 2 also starts a scraper thread inside this process that does a GET /metrics every 100 ms on a fixed schedule using `sleep_until`. The other arguments are the board count, the interval and the rounds. I will pass them through `TOptions` with timestamps on.

For CPU accounting, `getrusage(RUSAGE_SELF)` gives me the whole process, and that includes the endpoint's server threads. The scraper thread is mine, though, and its CPU has to come out. So at the end of its loop it records its own `CLOCK_THREAD_CPUTIME_ID` time into an atomic, and I subtract that after joining. I also record the run thread's own CPU separately, so a rise on the run thread can be told apart from a rise in the server threads.

The scraper's first sleep is a full 100 ms, so a short run may get no scrape at all. The 8-board, interval-0, 200-round case is probably one of those. For that reason I will report a `scrapes` counter that counts only answers that start with "HTTP/1.1 200" and contain a `fifo_depth_cycles_total{` sample. Then a mode-2 row with zero scrapes shows up for what it is. I do not expect this to distort results. The free port comes from binding to port 0 on loopback and reading back the port number. It can race with another process taking the port, and if it does, `Listen` returns an error and the benchmark is skipped with that message rather than measuring garbage. Setup and teardown of the metrics objects happen with timing paused, and the objects are reset every iteration so each run starts fresh.

Cycle CPU under scraping still depends on load, so I will add a second benchmark, `BM_ScrapeCpu`, that isolates a single scrape. It fills the metrics with a 10-cycle run over Arg boards (8 and the full simulated set). Then, for each iteration, it measures process CPU minus the scraping thread's own CPU across one `Scrape`. That difference is what the server spends per answer. It also reports the size of the answer text via `metrics.Text()`, since the cost should scale with the number of boards. The average divides by at least one so it cannot divide by zero when the first scrape fails.

Most of the socket code here is plain POSIX, so I need the arpa/inet, netinet, sys/socket and sys/resource headers, along with atomic, thread, chrono, optional and algorithm, plus the include of Metrics.h. The benchmarks check for themselves that scrapes return a real answer. There is no separate test. Correctness of the endpoint belongs to the metrics unit tests and the program tests.